When a board's serial device disappears mid-run (an unplugged USB adapter, say), the failure looks like a chip that stayed silent or refused the write, and nothing tells the operator where the bootstrap loader code now lies after sectors may have been erased or rewritten. The failure message, the production table and the report should all say plainly that the board is gone. Each board's outcome should also say where the bootstrap code sits afterwards, so the next run can be started with the right --bsl-now.

Today a refused write yields "I couldn't send the bytes to the uC !" plus the link's error text. When no answer byte comes, the exchange is treated as a time-out. The run record keeps the step, sector, block and received bytes, but has no idea whether the device vanished. Nothing tracks what the run did to the sectors that can hold the loader. If an erase of sector 0 or 2 was sent and the run then died, the operator's --bsl-now for a retry may simply be wrong.

I'm adding a `gone` flag to run_record and a `gone_lines` helper, and send_failure_lines will return gone_lines whenever the link reports itself gone. That way every caller that already reports a refused write gets the right wording without changes. For where the code lies, I'm adding a small code_location inside the run record. It starts from the operator's bsl_now when the run begins, clears a sector once an erase is sent to it, and sets it once a write there succeeds. Sectors 1 and 3 never hold the code, so two booleans are enough.

`now()` prefers the sector the operator gave while that sector still holds a copy, then sector 2, then 0, else k_nowhere. `known` covers the case where no run began, in which case the given value stands. The report and table code must show "gone" in the status column and add a line and a field for bsl_now after the run. The exchange code must set gone when reading or writing finds the device absent. Tests should pin the code line for each state: both sectors, kept, moved, nowhere, and never started. They should also pin "gone" in the table and report.